When a trial is too large to hold its levels in memory, the error says "for the levels of the variety, year, location and block". That wording ignores the file's real column names. The message should quote the actual header names the user's file uses, so they can see which columns were read.

Right now first_pass calls set_memory_use with the fixed text texts::memory_for_levels before any header is read. So an out-of-memory failure while building the level tables names four generic roles and not the columns the file uses. The names only exist after read_header runs choose_columns. So the label has to be set there, from t.header indexed through t.columns for each of the design_roles roles. Setting it once in first_pass would be too early. I change the text to a template, "for the levels of the columns {}", and fill it with the quoted names joined as "a", "b", "c" and "d": nothing before role 0, ", " before roles 1 and 2, " and " before any role from 3 on. With four roles that gives the expected list.

read_header runs on every pass, so the label is refreshed each time, which is harmless. I should check that quoted_token produces double quotes. A test should give a file with hundreds of thousands of distinct genotypes in a small address space. It should expect exit 1 with the message naming "gen", "year", "loc" and "rep", and the old t.DIS left untouched.